While pen data streams, requests from the host to the pad can wait behind interrupt reads, so replies lag. Requests should be answered promptly during streaming, every input report should arrive exactly once and in order, and tests should cover this.

This test file defines its own Channel, a VirtualChannelScribot subclass. It records every frame the host side sends under a mutex, hands the recording over through take(), feeds bytes in through chunk(), and closes itself in its destructor. Testing requests against streaming pen data probably needs the same recorder in more than one test file. Keeping private copies in each file would let them drift, so I am moving it into a shared channel_test::RecordingChannel header. This file then just aliases Channel to it, next to the Pad alias it already takes from channel_test::StandInPad.

The shared class must keep the interface this file uses: construction from a PadFactory, close() on destruction, send() returning true, take() and chunk(). Otherwise the existing ChannelServer tests change meaning. Whether the existing tests still compile and pass unchanged against the shared header is what confirms it.

The real fix is in the Scribot read thread, which now keeps an interrupt transfer submitted and is woken for requests. That behaviour is pinned down by an end-to-end test that sends requests while reports stream, and checks that each request is answered and all reports arrive once and in order.